Several source lines across the decoder and its tests run past the column limit the project now keeps. They wrap oddly in side-by-side review, and a format check would flag them. The code should be rewrapped to fit the narrower width, matching the formatter's own output, with no change at all to what it does.

In DecodeFrames and DecodeMarkFrames, the call NoteDecoderMemory(d.DecoderData(...)) is wrapped by aligning the continuation under the open parenthesis of DecoderData. That pushes the second line, the one carrying &frameRawCount, block, leapTable() and d.instance, past the narrower limit. Aligning after the paren can't fit at that depth, so I break right after "d.DecoderData(" and put all the arguments on one line at a single continuation indent. That is the layout the formatter picks. The argument order, the check that r equals 0, and the continue stay exactly as they are.

The same narrowing touches other places: test assertions, the rinex header calls, and the strace injection string. In the guard macro, one trailing backslash is off by a column and needs realigning. Since the edit is whitespace only, no new test is wanted. The existing decoding and allocation tests should still pass unchanged, and running the formatter over the tree again should produce no further edits.